Drawing thick line segments on the software drawing surface is slower than it should be. Sensor displays and traces redraw many segments on every simulation tick, and each segment costs work for every pixel column along its main axis. On the baseline x86-64 target, that per-column work includes an expensive rounding step and index arithmetic in the innermost loop. I want segment rasterisation to be cheaper while producing exactly the same pixels as today, so that a full sensor-and-trace refresh fits more comfortably in the tick budget.

In `SurfaceDessin::Segment`, for every step `a` along the main axis I compute the cross-axis centre `b`, clamp it to ±`limiteB`, and take `std::floor(b - largeurDevice / 2.0 - 0.5) + 1` to find the first pixel across. Then I fill `debut..fin`, recomputing `selonX ? i * bpl + a : a * bpl + i` for each pixel. On baseline x86-64 without SSE4.1, `std::floor` is probably a library call rather than a single instruction, so I pay one call per column. The ternary and multiply also sit inside the innermost loop.

I'll add a small floor helper in an anonymous namespace. It truncates to int and subtracts one when the truncation lands above the value. That is only valid when the argument fits in an int. Here it does, because `b` is already clamped to ±`limiteB`, which is `tailleB + largeurDevice + 1.0`. Exact integers and negative fractions, such as -0.5 going to -1, have to match `std::floor`. I'll also hoist `largeurDevice / 2.0 + 0.5` out of the loop as `decalage` and subtract it after the clamp. That gives the same expression as before, so `bord` is unchanged. NaN is not removed by the clamp, whose bounds are ±`limiteB` rather than the segment endpoints. I'd rather do this than depend on a compile flag or a rounding intrinsic, because it keeps the build portable.

For the inner loop, I'll pick the strides `pasI` and `pasA` once based on `selonX`. Then I compute a starting pointer `pixels + a * pasA + debut * pasI` and step it by `pasI` per pixel. The bounding-box tracking through `bMin` and `bMax` stays as it is. A test should compare the output pixel for pixel against the old behaviour. It should cover steep and shallow segments, widths 1 and 2, centres landing exactly on half-pixels, and segments clipped at negative coordinates. Alongside that, a benchmark that repeatedly traces and displays both sensors should show the speedup.